When the host process exits without unloading the library, the library's unload hook can run after static destructors have already torn down the shared dispatch runtime. It then calls shutdown on a destroyed object. Exit should stay clean in this case, while the explicit unload path keeps working as it does now.

Today stopLibraryThreads, the `__attribute__((destructor))` hook, calls ZedDispatchRuntime::shared().shutdown() with no condition. The runtime's destructor also calls shutdown(). If the host exits without unloading us, static destructors may run first. In that case the hook reaches through shared() into a runtime that is already gone. That is undefined behaviour on the exit path.

I'll keep a file-scope flag next to the other anonymous-namespace constants. The destructor sets it after its own shutdown() finishes. A static sharedIsAlive() reports the flag, and the hook checks it before calling shutdown. A plain bool works here because it is constant-initialized and is never destroyed. A member or a function-local static could itself be gone by the time the hook runs. The flag doesn't need to be atomic, since exit-time destructors probably run on one thread, though that is worth confirming. Skipping the call loses nothing, because the destructor has already shut the runtime down. The header needs the declaration and a comment explaining the ordering. A test that exercises the exit ordering would have to run in a child process. It would check that the process exits cleanly when the runtime is destroyed before the hook runs.